The scrolling task-list header keeps its own copy of the standard header's item drawing: the separator images and centred titles. The copies can drift apart. The task-list header should reuse the standard drawing and still honour its horizontal scroll offset and its separator position.

Today CStandardHeaderCtrl::DrawHeaderItems draws the background and then loops over the items. For each item it draws the clip image at the item's right edge, 4 pixels below the top, and centres the title. CShowTaskHeaderCtrl::DrawHeaderItems fills a gradient and repeats almost the same loop. It differs in two ways: everything is shifted left by headerOffset, and the separator sits one pixel above the item's top. The standard loop stops at ItemCount(), while the copy runs until ItemText or ItemRect returns nothing. I'll move the loop into one protected const helper on the standard control. It takes the horizontal offset and the separator drop as arguments, so both callers share it. The standard control passes 0 and 4, and the task header passes headerOffset and -1.

The shared loop adopts the stop-when-empty form, so it no longer depends on ItemCount() matching the items that can actually be read. Zero-width items, where left equals right, still draw nothing. The header only needs a forward declaration of platform::Graphics. The test should check that after a horizontal scroll the separator colour appears at the column's right edge minus the scroll offset, at row 0. Two pixels to the right it should show the gradient top.